The removal-engine tests have two problems. The random-tree helper records a link's size through a POSIX-only call. If that call fails, it quietly falls back to writing a file through the link. The measurer stop test shares one walk seam across every measurement. That seam's hold is released by a test-wide closing flag rather than by the stop that the measurer gives each walk, so "stops mid-work" is not really shown to come from the measurer. It also builds a throwaway tree just for this. The tests should record link sizes portably and tie each measurement's hold to its own stop.

In the random-tree builder, a link entry is created with fs::create_symlink, and its expected size then comes from lstat's st_size. The fallback is the ternary: when lstat fails, the same expression calls writeFile(path, size), which writes through a link that may point outside the tree. That failure branch makes no sense for a link. The lstat call is also the only reason the file includes sys/stat.h. On POSIX, a link's own size is the length of its target path. I can state that directly with fs::read_symlink(path).native().size(). This needs no errno-style failure path, since read_symlink throws and the test fails loudly. It also lets me drop the header. I will reword the comment on sizes to say that a link's own size is its target's length, so the model's expectation is explicit.

The measurer test currently builds one fakes::WalkSeam outside the measurer. Its hook holds on "open" until `closing` is set, and the measurer lambda passes that one walker to space::walkFolder for every path. Each measurement therefore shares mutable seam state with every other. The hold also does not react to the `stop` that walkFolder receives. It waits on a flag the test owns, or runs out its loop of at most 2000 one-millisecond sleeps. So the part that claims the measurer stops its walk at the next folder is probably passing because of `closing` or that loop limit, not the measurer's own stop.

The fix I prefer is to build the walker inside the measurer lambda, so each call gets a fresh seam over platform::posix::makeWalkBackend(), and to have its hook pass `stop` to hold. The hook captures by reference, and stop is the lambda parameter. That is fine because the walker and the walk both live only for the duration of that call. I considered keeping the shared walker and swapping its hook per measurement, but that still shares one seam across calls and races with whatever is mid-walk. Fresh per-call seams are simpler. `closing` still exists for other uses in the test, so I leave it alone.

With the hold now bound to the stop, the 50-file tree under base_/"in" is not needed for the stop case. The account_/"T" folders already give the walk ten subfolders to open and hold on. I will point the stop-case measure call there and delete the setup loop. The in-order part that expects order 0 through 4 does not depend on that tree, so it stays as it is. The header include should go once nothing uses stat.

What the tests must pin down: in the random-tree property, the model's size for a link equals its target path's length, whichever of `outside` or `outside / "keep"` the link points to. In the measurer test, a measurement whose window is gone never reports, which is the ADD_FAILURE callback. The walk must also end because its own stop was raised, not because a test flag or the loop limit freed it.